Drawing a text label costs a slow search. Each distinct text and box tries font sizes downward, rendering the text at each size, until the ink fits. That search makes the first painting of every element slow. Where the drawing's font is present, the fitted size should be known ahead of time. Pictures must stay identical, and systems without that font must still get text that fits.

Today peindreTexte asks ajustementMemorise, which on a cache miss runs ajuster. That loop starts at 2 × box height + 2 pixels and goes down. Each step builds a font and measures the ink, stopping at the first size whose ink fits or falling back to 4. The cache is keyed by text and box, so every distinct label pays the full series of renders once. I want to give the Primitive a kept size, pixels, with 0 meaning "search". The table can then carry the sizes fitted with Liberation Sans. Those sizes only hold for that font, so the painter uses the kept size only when QFontInfo reports Liberation Sans and otherwise searches. The search becomes a public tailleAjustee so tests and the table can share it. The cache is rekeyed by text and size and holds only the ink rectangle.

The header needs the new field and the declaration, which has to state the fallback of 4. Tests should skip without Liberation Sans. For every Texte they should check that the kept size exceeds 4 and equals tailleAjustee. They should check that one pixel more overflows the box, and that painting with pixels at 0 gives the same image. A text too large for its box at every size should return 4.